In the installer's folder locator window, the line that reports whether setup files were found does not show in full for an ordinary path. With a path such as a folder under the user's home, "Files are found in …" or "Files are not in … Select another folder." gets cut off. It can run past the right edge of the window or overlap the drive list below it. The user then cannot read which folder was checked. The result should show whole, wrapped if it needs to be, inside the window and clear of the drive list, whether or not the files were found.

Right now lblPath is set to auto-size, and CheckFolder sets its caption directly in both branches. An auto-sized label grows to the width of its text on a single line. So a result that holds a full home-directory path gets wider than the form, and its right edge goes past the window. Nothing limits where it can go, so a tall result could also slide over Drive1.

I'll stop auto-sizing lblPath and route both messages through one helper, ShowResult. It sets the caption, measures the wrapped height with TextHeight at the label's current width (the same width as the instructions in Label1), and moves the label to that height. A result of one line stays at its usual top of 960. A taller one rises just enough that its bottom sits above Drive1.Top(). That is clamped with std::max so it never goes above the end of Label1. I could widen the form or shorten the path with an ellipsis instead, but either would hide part of the path the user needs to check. Wrapping in the existing width keeps the layout as it is. A very long path could still run into the drive list once the clamp applies. I'm accepting that for now, so the aim is ordinary paths only. The found branch keeps its blue colour, enables Continue and sets SetupDir as before.

The test should use a realistic home with spaces in the folder names. It should open the install folder (not found) and then walk down to the setup folder (found). For each result it checks that the label text matches exactly, that the word-wrapped bounding rect fits the label's contents rect, that the label's geometry lies inside the form's rect, and that its bottom is above Drive1's top. Pressing Return should then leave SetupDir equal to the setup path with a trailing slash.